Resetting the search state between games sits in the history-table code and is declared in its header. Yet it walks every worker of the pool and also resets the lead worker's previous score and time reduction. That pool-wide reset belongs with the worker pool. Callers should reach it through the pool's interface, and its behaviour must stay exactly the same.

Today clearWorkerHistories lives beside clearHistories in the history code. It loops over Pool.count workers and calls clearHistories on each. When the pool is non-empty it also sets the lead's previousScore to SCORE_INFINITE and its previousTimeReduction to 1.0. Those last two fields are time-management state on LeadWorker, not history, so the function reaches into the pool from the wrong module. I am moving the body unchanged into the pool's source, next to nodesSearched and destroyWorkerPool, and moving its declaration and comment from the history header to the pool header, after the extern Pool.

The pool source then needs the movepick header for clearHistories, which stays where it is. The empty-pool guard must stay as it is, so that lead() is never called when count is zero. Any callers that picked the declaration up from the history header probably need to include the pool header now, and that still needs a look. A test only needs to confirm that clearing after a search zeroes every worker's tables and restores the lead's two fields, and that it is harmless on an empty pool.